The fake WebView2 objects used in tests hand out UTF-16 strings through their own private copy helpers (`Dup`, `Str`) and their own allocator shims. Production code converts strings with separate helpers. The two paths can drift, so the fakes may stop matching real allocation and conversion behaviour. The fakes should convert and allocate strings exactly the way the production interface code does, so there is one shared implementation.

Today the fake web view's `get_Source` and `get_DocumentTitle` return `Dup(State().Source)` and `Dup(State().Title)`. `Dup` lives in the fake namespace. It converts UTF-8 to UTF-16 and copies into memory from a fake `CoTaskMemAlloc` that wraps malloc. `Str` does the reverse and treats null as empty. Meanwhile the webkit helper header declares `FromWide` and `ToWide` for production. So there are two conversion stacks and two definitions of the allocator. I am moving the string helpers into a shared com header, `com/ComStrings.h`, and renaming the stream header path from `core/` to `com/`. The fakes will then call the shared `NewWideString` and `FromWide`.

I am not reusing `ToWide` in the fakes. It has an HRESULT out-parameter shape, and these one-line getters need an expression that returns the pointer directly. Every `Dup` and `Str` call site in the fakes has to switch, including the exported version-string functions. The local `CoTaskMemAlloc`/`CoTaskMemFree` definitions also go. I still need to check where the shared allocator is now defined. Tests should pin down that the getters round-trip non-ASCII text, that a null input reads as empty, and that callers can free the returned strings with the shared free.